The check list box draws its check boxes, check strip and text indent at fixed 96-DPI pixel sizes. On a high-DPI display the boxes look tiny beside text in a scaled font, the clickable strip no longer matches what is drawn, and the text sits too close to the box. The other windows of the program are being made DPI-aware, and this list needs to follow the same monitor scale. It should also be possible to give it a new font and scale later, for example when the window moves to a monitor with a different DPI, and have it redraw.

Right now the list box gets only an HFONT at construction. The free function checkBoxSize takes a quarter of the width of the system's OBM_CHECKBOXES bitmap, falling back to kClassicCheckBoxSize, caches it in a static, and uses it as is. drawCheckBox offsets the box by one raw pixel, drawText indents by kTextIndent raw pixels, and checkStripWidth and onCheckStrip go through the platform-neutral TCheckListBox helpers, which take only the box size and probably apply their own fixed margin inside. Item height already comes from the font, so text grows with a larger font while everything around it stays at 96-DPI pixels. That mismatch is the whole problem.

The bitmap measure is a 96-DPI figure and it is process-wide, so the static cache stays correct. What changes from one window to another is the scale. I'll rename the cached function to classicCheckBoxSize, document it as the 96-DPI size, and make checkBoxSize a const member that scales it through a Dpi stored in the object. The other windows are moving to a Dpi value, from Dpi::ofWindow or Dpi::atDesktopMiddle, with fonts built from FontFacts at that DPI. So the constructor should take a Dpi next to the font rather than work one out itself. The owner already knows it and passes a font built for the same scale, and the two must agree.

The margin needs the same treatment. If TCheckListBox keeps an unscaled margin in checkStripWidth and onCheckStrip, clicks on a scaled box would be tested against a strip of the wrong width. I'll pass a margin into both helpers. checkStripMargin scales TCheckListBox::kCheckStripMargin, which means that constant has to be reachable from here and both helpers have to gain a margin parameter. That is a change in the shared class, and its other callers and its tests need updating. checkStripWidth becomes a const member built from the two scaled values. The one-pixel left inset in drawCheckBox and the kTextIndent in drawText get scaled too, so the box, the strip and the text keep their proportions at any scale.

For a DPI change at run time I'll add setFont(HFONT, Dpi). It stores both values and sends WM_SETFONT without redraw. It then resets LB_SETITEMHEIGHT from textHeight with the new font, since an LBS_OWNERDRAWFIXED list does not remeasure by itself, and invalidates the whole control. The caller still owns the font objects and has to keep the old one alive until this call returns, so I need to check how the form's Fonts object is rebuilt.

Edge cases: at 96 DPI every scale is the identity, so the drawing must come out pixel for pixel as it does now. That is the main regression check. Dpi::scale rounds, so at fractional scales such as 150% the inset and indent may round to odd values. That is fine as long as drawing and hit testing use the same functions, which they do. The vertical centring in drawCheckBox still uses the strip height minus the scaled size. If a tiny font made the box taller than the row, top would go above the strip, but with fonts scaled by the same DPI that should not happen.

For tests, I want the TCheckListBox helpers pinned down with an explicit margin. At the classic size and default margin the width must be unchanged, doubling both must double the strip, and an x just inside and just outside the strip edge must hit and miss. If a Dpi fake is available, the Win32 side could check that checkStripWidth at 192 DPI is twice the width at 96.